A chart background image that is a PNG saved under a ".jpg" name (a file named by another format's suffix) is refused today, though it is a perfectly good image. Background images should be recognised by what the file actually contains, and still be refused when they are pipes, directories or truncated.

Right now DecodeImage checks std::filesystem::is_regular_file and then hands the path to a QImageReader. It forces "bmp" for a .dib suffix, which the export uses for complete bitmaps. When that reader trusts the suffix, a PNG called photo.jpg goes to the JPEG decoder and fails, and CanReadImage reports it unusable. The regular-file check is also a separate path lookup from the open that follows. So I'd rather open the file once through CInputFile, the way every user-named file is opened, and decode from the bytes read through that one descriptor using a QBuffer. I skip files over 256 MiB before reading them.

For decoding I keep .dib forced to bmp. Otherwise I let Qt sniff the contents first, and only fall back to the lowercased suffix when sniffing fails, for formats that carry no signature of their own. The test adds a PNG saved as photo.jpg and expects CanReadImage to accept it. The existing cases stay: .dib accepted; truncated PNG, FIFO and directory refused.